When a spreadsheet's date cell goes into a date column, the program works from the text the cell shows. It also detects the column's format from those shown texts. A cell that hides its seconds, or shows the date in another layout, therefore loses information or is misread. Date cells should instead go in as the exact date they hold. The text should be written so that the column's format reads that same date back. Formats the program cannot write, such as database-specific masks or formats with a time zone, should fall back to the shown text.

Today the parser reads date texts (PrepareDateValue, DecodeDateValue) but never produces one from a date value. ReadSourceSample gives each column whatever DetectColumnDatabaseFormat finds in the shown cell texts. For date cells that is lossy: a format built from "05/03/2024" drops the time the cell really holds. I want a parser method that takes a TDateTime, the column's format and a date-only flag. It fills in text and returns false when it cannot write the format. When the column has no format, or has "auto detect" or "detect per record", the text is year first with milliseconds where there are any, or the date alone when the date-only flag is set. For a detector format name, the value is written token by token. Excel serial formats are written as the serial. Time-zone formats, database masks and a bare time (no day) return false, and the caller keeps the shown text.

I round to the millisecond before splitting into days, so the last millisecond of a day rolls to the next day instead of back. FitsFormat already resolves format names, so I'll share that through a cached FitResolution that also records the Excel name. TTableStruct then needs TakesDateValue and DateValueText, and date-cell columns get no detected format. Tests should check that each written text decodes back to the same date.